The window-wait benchmarks can't time any wait that ends in a real commit, such as saving a document. Every write is rolled back or has its commit refused, so the WAL write and its sync are never measured. A wait that needs the window set up first (a document already typed in) can't be prepared outside the timed part. Nothing reports page faults. The benchmark's memory behaviour also differs from the program's. Commit-timing waits should run only on a scratch copy of the books, and the run script should be able to ask which waits need one.

Today each op gets a `/program` run and a `/bare` twin. `Program` calls `op.act` in a bare loop and records `peak_MB`. `Bare` captures the statements of one run and replays them. For a write it does one of two things: it wraps the replay in a savepoint and rolls it back, or, for `ownTransaction`, it refuses commits through the commit hook. Either way nothing ever reaches the disk, and the cost of a save that users actually wait for is missing. There is also no place to put untimed work around a run. A save wait must start from a typed-in document, and whatever it wrote has to be taken back before the next iteration.

I'll give `Op` optional `before` and `after` steps, plus two flags: `commits` and `once`. In both `Program` and the bare replay loop, `before` and `after` run inside `PauseTiming` and `ResumeTiming`, through a small helper that does nothing when the step is empty. I prefer this to folding the setup into `act`, because it keeps the timed part down to the wait itself. An op that commits must not touch the real books. Such an op skips with an error unless `QZR_BENCH_SCRATCH` is set, and the message points at run.sh. That check comes first, before `Env::get()`, so a skipped op never opens anything.

Some commits can be undone by an `after` step. Others change the books for good; those are `once`: a single iteration on a fresh copy. For their bare twin I can't capture by simply running `act`, because that would commit, and the replay would then commit the same document a second time. Instead I capture with commits refused and swallow only `SQLITE_CONSTRAINT_COMMITHOOK`. The replay is then the one run that commits. In `Bare`, `commits` has to turn off both the savepoint and the refusal, or the replay would still discard its write. `before` and `after` also run once around the capture, so the statements start from the same window state. Both registrations get `Iterations(1)` for `once` ops. For run.sh I'll add a `--scratch` argument, checked before benchmark parsing. It prints each committing op's name followed by `once` or `scratch`, so the script knows which waits need a copy and which need a fresh copy every run.

The program's main sets its allocator to keep freed memory. The benchmark should call `app::KeepFreedMemory()` at the start of main, or its timings and fault counts won't reflect the program. I'll add a `faults` counter: minor faults taken across the loop, averaged per iteration. It's cheap, and it explains a wait that is slow because of allocation rather than SQL.

The in-process `start_to_login` benchmark goes, along with its chrono, login, startup and windows includes. Start-up is probably better timed as a separate program started and waited for. The peak of that child is then the one that matters, so `peak_MB` in `Program` prefers `ChildrenPeakMemoryMb()` when it is positive and falls back to the process's own peak. I still need to check where the start-up op lands and that the children figure is right there. Save ops in other bench files need to open a saved document for modification, so `LoadForModify` moves out of the anonymous namespace into `bench`, with its declaration and comment in the header next to `ScratchBooks`.

To verify: without `QZR_BENCH_SCRATCH`, every committing op must report the skip error and leave the database untouched. `--scratch` should print exactly the committing ops, each tagged correctly. A `once` bare run should commit exactly one document, its statement count should match the program's, and a refused capture must not leave commits refused afterwards. An op without `before` or `after` should time as before.